Two things go wrong when the reader meets Word documents. A picture or shape that sits inside a text box is lost from the book: only the box's words come through, and nothing says the drawing was dropped. Also, marks that show nothing, such as a last-rendered page break or a comment reference, are reported as unknown when they stand straight in a paragraph instead of inside a run. The drawings held in a text box should follow the box in the book, and such marks should be silent wherever they stand, so that real gaps in the reading are not buried under noise.

Today `readRunChild` keeps a private set of run children that carry nothing for the book, such as `lastRenderedPageBreak`, `softHyphen`, `footnoteRef` and `commentReference`, and calls `reportCurrentTag` for every name outside it. That set only helps inside a run. The same marks can also stand straight in a paragraph, and there they are probably reported through the shared mark check in the XML helpers, which knows only the range, proofing and revision marks. Rather than keep two lists that drift apart, I am folding the run marks into that shared check, renamed `showsNothing`, and letting `readRunChild` hand every unrecognised child to `reportCurrentTag`. I still need to confirm that `reportCurrentTag` consults `showsNothing` before it warns. Otherwise the run marks would start showing up as unknown.

The drawings are the larger gap. `parseRunDrawing` reads a drawing through `figure_reader`, appends it, and reports graphics that were left out. When that drawing is a shape with a text box, the reader parses the box's paragraphs, and any `w:drawing` or `w:pict` found there has nowhere to go. I am having the figure reader keep those elements and give them up through `takeBoxDrawings`, which swaps its list out so every call starts clean. A new `readBoxDrawings` in this file takes them and reads each one: a `pict` goes to `parseParagraphImage` and anything else goes to `parseRunDrawing`. It runs at the end of `parseRunDrawing` and after the chosen branch of `parseAlternateContent`, so the inner drawings follow the outer one.

Nesting is the edge case to think through. A drawing read by `readBoxDrawings` can hold a box of its own, so the call recurses through `parseRunDrawing` back into `readBoxDrawings`. Because the list is taken before the recursion starts, each level reads only what its own box held and nothing is read twice.

The VML path needs more care, because there a text box's words are set apart as a block of their own. In `parseParagraphImage` I gather the box's drawings right after `parseVmlTextBox` fills the words. If there are any, a line break goes after the words when they end in something, then the drawings follow. The combined block is then set apart from the surrounding list as before. This keeps a box whose only content is a picture from vanishing, since its words list is no longer empty.

Tests should pin several things down. A drawing inside a DrawingML text box should come out after the outer drawing. A picture in a VML text box should come on its own line after the box's words. A box inside a box should give each drawing once. Marks in runs and marks straight in paragraphs should produce no warning, while a truly unknown element in a paragraph, a run or a hyperlink is still told.